Every caller that opens a design writes the same bare arguments: mode 0, version 16000 and tool name "pcb". The benchmark host also hard-codes "pcb" for its socket path. These values belong to the interface contract, but they are repeated as magic literals in each program, test and benchmark. They should be named once in the interface header and used by every caller, so the contract stays in one place and cannot drift.

The benchmark file repeats the same literals in several places. The Host builds its server socket path with dbx::SocketPathFor("pcb", true, &error). BM_OpenWalkPadsClose and BM_OpenClose each call TOpenDesign(0, 16000, "pcb", &context). The tool name used for the socket must match the one passed to TOpenDesign, or the open would not reach the host. Nothing ties the two together except both being spelled "pcb". The header is being rewritten to say it is the whole contract and that the open arguments are named there and nowhere else. So I use DBX_OPEN_MODE, DBX_OPEN_VERSION and DBX_OPEN_TOOL here, and DBX_OPEN_TOOL in the SocketPathFor call too. That keeps the socket name and the open call on one definition.

The same swap goes into the other callers: the OpenDesign wrapper, the command-line main, the live-host and failure fixtures, and the walk tests. Those tests also move to the colour and size constants. Behaviour should not change, because the constants probably expand to the same values. The existing benchmarks and tests opening successfully is the check. I still need to confirm that DBX_OPEN_TOOL expands to a string literal that SocketPathFor accepts.